The StoredForm.ControlsInCreationOrder test is hard to read and review. Its expected list of 32 cell names is packed into uneven rows. Its table of expected control properties puts two entries on most lines, so the columns do not line up. A reviewer checking a name's position against the creation order, or comparing one control's tag, geometry, index and opacity against another's, has to count by hand. I want both literals laid out in a regular, aligned way that a person can scan. The test must check exactly the same values as before.

The test builds `order` from the panel's controls by calling `Name()` for each index. It then compares positions 5 through 36 against a `cells` vector of 32 names: the step and tie cells in their creation order. After that it walks a `table` of `Expect` records. Each record holds a name and the tag, left, top, width, height, index and opacity that the control should have. The logic is fine. The problem is only how the data literals are laid out.

In `cells`, the names sit on four lines of different lengths, with 8, 7, 9 and 8 entries. Nothing about a name's place on a line says anything about its position. In `table`, most lines hold two brace-initialised records side by side, and the padding that was meant to align the second record breaks as soon as a name is long, as with "fd2filtertypeled". The last record, "infoscreen", is already on its own line, so the table mixes two styles.

I could align columns inside the current two-per-line layout. But that layout fights the formatter and will drift again the next time someone edits a record. The better choice is to open `cells` with a line break after the brace and put eight names per row, padded so the quotes line up in columns. Then each row covers eight consecutive positions in `order`, and the four rows map onto 5–12, 13–20, 21–28 and 29–36. For `table`, one record per line gives every control its own row. That matches the form of the "infoscreen" line and makes a per-control diff trivial to read later.

The main risk is changing data by accident while reflowing it. The 32 names must stay in exactly the same sequence, including the unusual order step7, step8, step6, step5 and tie13–tie16 before tie9–tie12, because that order is the very thing under test. Every numeric field in the table must also be carried over unchanged. I will check the count of names and each record against the old text. The `ASSERT_EQ` on 80 controls, the slice bounds `order.begin() + 5` and `order.begin() + 37`, and the checks on `order[0]` and `order[4]` stay untouched.

No production code is affected, and no new assertion is needed. The test itself is the check: it should still pass with the same expectations. That confirms the reformatting kept every name and value, and the new layout makes any future change to them easy to see.